The till refuses to open or save over the shop's SQLite database or its -wal, -shm and -journal files when the path names them directly, or reaches them through a symlink or a relative path. A hard link to the same file under another name slips past that check. Pictures named in the settings also get loaded without any check at all: a bank note's picture and the print logo are read whatever file they name. Reading or writing those files from outside SQLite can break its locks. So no path that is the database file under any name should be read, and the place where the picture would show should say why it wasn't.

Today isOpenDatabaseFile canonicalises the wanted path and compares it as a string against each open SQLite connection's database name plus the suffixes "", "-wal", "-shm" and "-journal". That catches symlinks and "sub/../" paths, because canonical resolves those. A hard link is different. It is a second folder entry for the same inode, so its canonical path is just its own name, and the string comparison says it is not ours. The refusal dialog then lets it through, and a hard link to Kelvarin.db named logo.png gets opened as a picture.

The fix is to compare file identity, not names. stat() gives st_dev and st_ino from the folder entry without opening the file. That matters, because opening the database file from our own process is exactly what can disturb SQLite's POSIX locks. I'll add a small FileId pair and an optional-returning fileId(path). For each candidate I match either the canonical string, as before, or an equal FileId when the wanted path stats successfully. I keep the string check because the -wal or -shm may not exist yet when someone saves over it; stat fails then and only the name can match. I won't compare only inodes for the same reason. Another option would be opening the file and asking SQLite, but that defeats the purpose.

The second gap is readers that never go through the dialogs. Prefs::loadSettings sets the print logo with QPixmap(logoPath), and loadBankNotes builds a QPixmap from each /Global/BankNote%1Logo setting. The till window and the change dialog probably do the same and still need a look. I'll add readPicture(path, refused), which returns an empty pixmap and reports refusal when the path is a database file. On top of it go two showPicture overloads: one for a QAbstractButton and one for a QLabel. A refused picture shows the text "Picture not read" and a tooltip explaining that the file belongs to the shop's database. The button sizes itself to its sizeHint in that case, since a null pixmap's size would shrink it to nothing.

The explanatory sentence is shared with refuseDatabaseFile, so I'll pull it into notOursToRead and have the warning add its "Nothing was read from it or written to it; choose another file." line after a newline. The combined message is the same as before, only assembled from two translatable pieces.

In loadBankNotes a note whose picture doesn't load keeps the form's button so the user can choose one. A refused note should still go to showPicture, so the user sees why. The skip condition becomes a null picture that wasn't refused. The amount is written only when the picture loads or is refused, just as it was written only when the picture loaded before.

Tests should pin down the hard-link cases in the prompt tests: opening a hard link to the database under an innocent name and extension, and saving over a hard link to its -wal. Both must be refused. A backup beside it and its lock file must still be allowed. The lock tests with a running till should cover picture choice, logo choice and the bank-note and print-logo settings naming the database or a hard link to it. They should check that the shown text says the picture was not read, that the till keeps its locks, and that sales survive a kill. The shared OpenShop helper moves into FileLocks so both test suites can use it.